The plotting program's standard error should be caught while it draws, so its messages can be reworded for the user, for example said once in Portuguese or left out, rather than passed on raw. Today that means redirecting into a named file that the caller must read and remove afterwards. It can be left behind if the program ends early, and it takes disk space. Windows, where wgnuplot has no console, needs no catching.

Today `errors_to_file` only rewrites the command line: on POSIX it appends ` 2>` and the quoted file name, and on Windows it returns the command unchanged. The caller still has to pick a file, read it and remove it. Any way the program ends before the removal leaves that file behind. A test double also cannot hand back error text without a real file. I would rather make catching a capability of the platform itself. `Platform` gets a virtual that takes the command and an output string. Its default clears the string and just calls `run_command`, so every other platform keeps working with nothing caught. `SystemPlatform` overrides it, and both paths go through a private `run(command, errors)`. That takes a descriptor, with -1 meaning leave stderr alone, and `run_command` becomes `run(command, -1)`.

On Linux the descriptor comes from `memfd_create` with `MFD_CLOEXEC`, which gives a nameless file in memory: nothing to remove and no disk to fill. Other POSIX systems use `tmpfile`, `dup` its descriptor, and close the stream. If no descriptor can be made, the command still runs, just uncaught. `posix_spawn_file_actions_adddup2` puts the descriptor on the child's stderr. Afterwards I read it with `pread` from offset 0, since the shared offset sits at the end. Windows clears the string and runs as before.

The `RunContext` wrapper that prefixes `cd` into the folder needs the same override, and the fake platform in the tests can return canned text. A test should pin down two things: caught text reaches the caller, and the default leaves the string empty.